The German layout test brings up its own X server by hand. It forks Xvfb in a custom main before the application exists, and it starts openbox itself in initTestCase. The window-manager test duplicates that same bootstrapping in its own way. Every X-bound test therefore carries its own process plumbing, fork and signal handling, and polling for openbox. These tests should instead run under one shared X environment set up outside the test. Each test binary should simply skip when it is not on xcb, and the skip message should say how ctest runs it under X.

Today the test defines its own main. That main calls startXvfb, which checks for Xvfb with QStandardPaths, opens a pipe, forks and execs Xvfb with -displayfd 1, and reads the display number from the pipe. The main then sets DISPLAY and QT_QPA_PLATFORM=xcb before constructing QApplication, runs qExec, and afterwards kills and waits on the global g_xvfb pid. initTestCase then starts openbox through the member m_wm. It polls xdotool get_num_desktops until openbox has announced its desktops, and cleanupTestCase terminates openbox. All of that exists only so the test has a managed X display to measure text clipping on.

The window-manager test does nearly the same work with QProcess: it starts Xvfb, reads the display, starts openbox, waits for desktops, and passes DISPLAY into every xdotool call. That test is moving to a shared arrangement: a run-under-x.sh script, registered under ctest as tst_windowmanager_x11, provides the display, openbox and xdotool. It makes sense for this file to follow suit, so X setup lives in one place instead of two diverging copies. The fork/exec plus raw pipe reading here is also the least robust of the two variants. If Xvfb never writes a number, the read only ends on EOF, and signal cleanup depends on reaching the end of main.

So I drop startXvfb, g_xvfb, the custom main and the csignal, sys/wait.h, unistd.h, QProcess and QStandardPaths includes, and use QTEST_MAIN(TestGermanLayout). Under QTEST_MAIN the platform comes from the environment the script sets up. The xcb helper goes away too, and initTestCase checks QGuiApplication::platformName() against "xcb" directly. It skips with a message naming tst_germanlayout_x11 and run-under-x.sh, so a plain run of the binary explains itself. m_wm, the openbox start and the xdotool polling all go, because the script is responsible for having a window manager up before the binary starts. cleanupTestCase shrinks to translations::remove(). The wiring that registers tst_germanlayout_x11 with ctest and runs it through run-under-x.sh is not in this file. I still need to check that it exists and passes the needed environment, such as GLIMMERSET_CORPUS.

One thing I could keep is a fallback that starts Xvfb when no display is present. I prefer not to: that fallback is exactly the duplication being removed, and skipping when not on xcb is already how the other X tests behave. A subtle case is a developer running the binary with DISPLAY pointing at a real desktop. The platform would then be xcb and the test would run on their screen and window manager. That is acceptable, but the measurements would depend on their fonts, which the controlled script avoids.

Separately, the harness now offers a launch mode, Harness::KeepingOriginals, used in the read-only mount test as well. I switch germanTextsAreNotClipped to h.launch(Harness::KeepingOriginals) instead of launching and then ticking keepOriginalPhotoBtn. The setting is then in place from the start rather than toggled through the preference window after launch. That UI path presumably is not what this test means to exercise.

For verification, a run under the script should execute germanTextsAreNotClipped with German translations installed. A run of the bare binary off xcb should skip with the message naming the _x11 target rather than fail. No Xvfb or openbox processes should be left behind by the test itself, since it no longer starts any.